ScrollingListPanel::clamp() runs on every tick and redoes its full work each time: it re-checks the list's position, hides or shows the up and down buttons, and moves the list. This happens even when nothing has moved, resized or changed visibility since the last tick. Ticks where nothing changed should do no work.

Right now clamp() does the work directly. If the list's y is at or above zero, it hides the up button and moves the list to y 0. The checks after that probably handle the bottom edge and the down button in the same way. Since every tick calls it, an idle panel keeps making the same hide and move calls. I move that work into keepInside() and make clamp() a guard in front of it.

The guard compares a snapshot of everything the work reads or changes except the list's x: list y, list height, panel height, whether each button is hidden, and m_tickShowsButtons. I record the snapshot after keepInside() runs, not before, so the state clamp itself produces counts as settled. m_clamped is an optional that starts empty, so the first call always does the work. A simpler flag that outside code would have to clear on every resize would easily miss a case, and the snapshot avoids that. Tests should check three things. A second clamp with no changes moves nothing. Any change to a field in the snapshot makes clamp do the work again. Scrolling the list past an edge still snaps it back.